Rights from one login leak into the next. If the administrator logs in and then a clerk takes over, either by opening another working file or by logging in again, the clerk keeps full rights in every rights group they have no rows for. Some other things also need to hold and be checked. Cancelling a switch to a file nobody has logged in to must leave no rights at all. The user-rights and user-list lookups must not disturb a loop the caller is running over the shared query. The login dialog should open ready for the password. A stored password hash with a malformed iteration count must be refused.

Today LoadRights opens "SELECT * FROM TbRes WHERE YHID=? ORDER BY Sort" on the shared Q1. It fills CurrentUser.Res[1..3] in row order and stops at eof. Any group past the last row keeps whatever the previous user had. A clerk with one row for 房屋出租 therefore keeps the administrator's flags for groups 2 and 3, delete and add included. Rows are also tied to groups by position, not name. Someone who stores rows out of Sort order, or under an unknown or misspelled name, gets rights attached to the wrong group. LoginUsers has the same Q1 habit, so anyone walking Q1 and asking for rights or the user list loses their cursor.

The code suggests a quick fix: keep the Q1 loop and blank the groups it didn't reach. I don't want that. It leaves the positional mapping and the Q1 clobbering in place. Instead LoadRights will start from ClearRights and read through a prepared statement of its own. It asks only for ZYMC and the seven flags, ordered by Sort and then ID. Each row goes to the group RightsGroupNamed gives for its name. Unknown names are skipped, and so is a second row for a group already filled, which means the first row by Sort wins. The result is built in a separate array and copied into CurrentUser.Res only at the end. An engine error half way through then leaves the cleared state, not a mix of users. LoginUsers gets its own statement too, ordered by ID. CreateDefaultRights moves from a Transaction to a Savepoint, because the schema upgrade calls it inside its own transaction.

The relogin path matters as much as the loader. Switching the working file already reloads rights and runs the apply step. Logging in again through ShowLogin has to do the same: reload rights for the new CurrentUser.Id, then call steps.applyRights, so the menus and actions follow. I'll add a small after-relogin runner beside RunRestorePrevious and RunAfterLogin for that.

Edge cases. If someone cancels opening a file and there is no previous file to return to, they stay on a file no one has logged in to. Res must be empty there, not carry the earlier user's rights. So the expectation in openWorkingFileCancelled becomes "rights only when taken back", for both LLQX in group 2 and SCQX in group 1. A name differing only by a trailing space must not match. An administrator with rows for all three groups must still load them all.

For tests in the login suite, one data-driven case runs two ways, by switching to another file and by logging in again. In both the administrator logs in first and then the clerk, who has a single browsing row for the rental group. It checks that applyRights ran exactly once, that CurrentUser.Id is 2, and that group 1 has browse but not delete. Groups 2 and 3 must have no flags, and CanDeleteRecord and CanAddRecord must say no. A second test walks TbUser on Q1 and, inside the loop, calls LoadRights, LoadSysOptions, LoginUsers, HasRows, GetValue and ReceiptNoExists. Q1 must stay active and visit admin, clerk and boss in order. A third checks, for both login and unlock, that the dialog opens with focus in edPassword, shows the current user, has the title 系统登录, and accepts on Return.

The last test writes a hash whose iteration field is forged to 2000000000. It checks that CheckUserPassword refuses both the stored string typed as-is and the real password. The stored value must be left untouched, and the refusal's messages go to a recorder.